In the coverage pages, the column headers over the POTA12 and POT11 candidate lists don't line up with the cells the lines paint. Sections are fixed guesses, titles get cut off, and the header sits off the list's inner edge. Headers should match the painted cells exactly and show every title in full.

Right now the coverage page setup carries a hand-written widths list for each list's header. The header is built in an 11-pixel Arial and is as wide as the sum of those widths. The line painter, meanwhile, measures its own cells from the list font. The two drift apart, and a title such as "sum MANA" can be wider than its column. I want a single source for the widths. This header will declare a header font, the captions for each CandidateList, and a cell-width routine that takes the row count, since the "##" column must fit the largest place number. Each cell becomes as wide as its contents, or as its title plus the style's header margins when the title is wider. The painter and the header then share the same numbers, instead of the form keeping a parallel table.

I'll need to include QStringList and vector here. The form then builds the header sections from these widths, spans the list's width, and shifts the header in by the list's frame. The network header's +1 fudges can go for the same reason. A test should check that the POTA12 list yields seven cells and POT11 six, and that no cell is narrower than its caption in the header font.